The keyboard-order test helper lists a window's Tab stops by walking the focus chain and keeping every visible, enabled widget that accepts Tab focus. Real Tab does not behave that way. In a group of option buttons it stops at only one, and scrolling can shift controls before their positions are compared. The result is that the tests assert an order no user will ever see. We want the Tab-order checks to reflect what pressing Tab actually does in each window, so that the tests catch real regressions and stop failing, or passing, because of the helper's own mistakes.

Today TabStops walks nextInFocusChain from the window and collects each widget that is a descendant of the window, visible, enabled and holding the TabFocus bit. That is the static focus chain. Qt's Tab handling skips more than that. Exclusive radio buttons act as one stop, and Tab lands on whichever button was last focused. Anything else Qt's focusNextPrevChild logic decides to skip is skipped too. So a test like the IPS patcher one has to put the clicked mode option into its expected order, which is wrong. A test built on this helper also says nothing about what a keyboard user experiences.

I plan to drive real Tab presses. I set focus on the first control in the chain with TabFocusReason, record QApplication::focusWidget(), send QTest::keyClick(Tab), and repeat. The loop stops when focus leaves the window, when focus reaches a widget already recorded, or when the list hits a safety cap of 500. I considered imitating Qt's radio-group rules inside the static walk, but that would only copy Qt's logic into the helper and drift from it over time. Pressing the key asks Qt directly. The static walk still has uses, because some callers only need "some control that can take focus" and should not have focus moved as a side effect. I am therefore keeping it as FocusChain, with the per-widget test split out as TakesTab. I am also adding a 2000-step guard in that walk so a broken chain cannot loop forever.

Moving focus has its own side effects. A scroll area scrolls a focused child into view, which changes mapTo coordinates halfway through the walk. TabFollowsReading therefore records every child's rectangle before calling TabStops and compares those saved rectangles afterwards. The failure messages also need work. Many buttons have no accessibleName, so the name lambda now falls back to the shown text of the "text" property via ShownText, and only then to objectName.

Callers need updating. The frame-letter test only wants a control outside a frame as a starting point, so it should use FocusChain and avoid the focus churn. The IPS test must stop expecting the clicked option button in the order. It should assert that the first stop is a QRadioButton and that the rest of the expected controls follow in order after index 0. The editor test switches tabs before checking reading order, so it must call processEvents to let the new page lay out first. Otherwise the positions recorded up front would be stale.

The tests should pin down several things. A radio group contributes exactly one stop. The stops after it go down the page in reading order for each mode. Starting focus inside a window that has no Tab-taking controls returns an empty list. A chain that wraps around terminates instead of looping.